The flooding test, where many clients hammer PutSetFlag while one client changes the local offset, only reports pass or fail. It should also report how many calls were made, the longest queue seen, and how long the offset took to reach the centre, so starvation margins are visible.

The test FloodingSetFlagCannotStarveAnotherSetting starts sixteen flooding clients and waits until calls passes 2000. It then issues PutLocalOffset(-3.0 / 24) and polls until the emulator's settings.offsetMinutes reads -180, tracking the longest queue through sample(). The assertions only check that the flood happened, that the offset arrived, and that longest stays at or below 2. When the test passes, nothing shows how close it came to starving the offset or how large the flood actually was.

I take a steady_clock timestamp just before the put and turn it into milliseconds with secondsSince once the wait ends. I print the line before the ASSERTs so it still appears when one of them fails. The print comes after the joins, so the calls count is final. I cast the atomic count to unsigned long long for %llu and use %zu for longest. The assertions stay as they are. This adds reporting and does not change the pass criteria.